Two hazards remain in the platform layer. Rotating the bounded log moves it by path, after the file is let go. In that gap another writer can open the file and write to it. Or a file that another process has already moved aside can be moved a second time. The log should be moved to its backup name while it is still held, and only if the path still leads to that file.

A process that forks while another thread holds one of our locks can hang in the child. The child also shares inotify events with its parent. Forked children need to start afresh.

On Linux, the registry change stamp also misses changes in the folders above the hive's file.

Today the header offers RenameReplacing(from, to), which works only on paths. On Windows the log file is opened with no sharing, so nothing can rename it while it is held. The rotation therefore probably closes the file first and then renames it. Between those two steps another process can take the name and start writing, and the rename then moves the wrong file. Path-only renaming also cannot tell whether someone else has already moved the file aside. I will replace the path-only rename with one that takes the held ExclusiveFile together with the path it was opened at. It moves the file while it is still held, and it refuses when the path no longer leads to that file. On Windows this means opening with FILE_SHARE_DELETE so the holder can move it. The Linux side needs the matching identity check, which I still need to write and look over. The log comment should then say the move happens while the file is held.

For fork, the registry watch currently relies on a pthread_atfork counter, g_forks, that is compared at each look. That does nothing for a lock that a parent thread held at the moment of fork: hw.lock, g_logFileLock and the log switch cache lock stay held in the child and would deadlock it. I want one general hook that runs a handler in the child before fork returns, with a no-op on Windows. Each module can then rebuild its state in place with placement new, without locks or allocation, and the old counter goes away. For the registry watch, the rebuild closes the inherited inotify descriptor and keeps the stamp, so that anything read earlier counts as stale.

The RegistryChangeStamp comment needs to promise a watch on every folder along the path, not just the file's own folder. Tests should cover these cases: rotation with a second writer racing; a file moved aside by someone else being left alone; fork while another thread holds the log lock; and renaming a folder above the hive's file changing the stamp.